The app is gaining a "save changes before closing?" question with Save, Don't Save and Cancel. The test runner must keep unattended runs free of that modal dialog. A test that triggers the question without expecting it should fail and say which document was asked about, rather than hang or pass quietly.

The test main already brings up wx for a run that has a display. It also swaps the log target for wxLogStderr, so that a wxLogError prints instead of showing a dialog. The new askToSaveChanges in Alerts opens a wxMessageDialog unless a SaveQuestionHandler has been installed. Closing the window and menu New can now reach it. Left as is, any test that edits a field and then triggers either path would block on ShowModal.

I'll install a default handler in main right after the log redirect and before RUN_ALL_TESTS. It records ADD_FAILURE with the document name and returns Cancel. Cancel is the least destructive answer: nothing is saved or discarded by surprise. Tests that do expect the question, like MenuNewClearsTheFormThroughItsNotification, swap in their own handler. They keep the previous one that setSaveQuestionHandler returns and restore it afterward, so the failing default comes back for later tests. Main needs to include Alerts.h for this.